Today the embedded web assets are always Brotli-compressed, so every build has to link the Brotli decoder. Some builds need to ship the assets uncompressed and drop that dependency. Serving assets should keep working the same way in those builds.

Right now read_asset looks up the Asset entry, allocates a string of raw_size, and runs BrotliDecoderDecompress over the blob slice. It returns nullopt if decoding fails or the decoded length differs from raw_size. Because of that, brotli/decode.h is pulled in unconditionally. I want a build mode, keyed on LUMEIRA_ASSETS_STORED, in which the generator embeds the files as they are. In that mode the Brotli include drops out and read_asset copies the bytes directly from lumeira_assets_blob at offset for size bytes.

I'm keeping a compile-time switch rather than a runtime flag per asset, so the decoder isn't linked at all. In stored mode the table's size and raw_size have to be equal. If they differ, the table and blob probably came from a compressed build, so I return nullopt instead of handing back wrong bytes. The asset generator and the build files still need a look so they define the macro, skip compression and drop the brotli link together. A test should build both ways and check that read_asset returns byte-identical content, and nullopt for unknown paths.